When the program folder is writable only by the administrator and the machine hive cannot be read by the user, restarting for an update still hands the fetched files to the helper that asks for root's rights. It should instead report status 976 and keep running unchanged, exactly as it already does when no update key is set at all.

Today `RestartForUpdate` refuses the hand-over only when the folder fails `access(W_OK | X_OK)` and `sign::updateTrustAnchor().configured` is false. My reading is that `configured` probably stays true when the machine hive exists but cannot be read, since a key might be in it. No key was actually read, yet the files still go to the root helper. What matters here is whether a usable key was obtained, so I test `.key` instead. That covers both "none set" and "hive unreadable" in one condition. Redefining `configured` would be the other route, but other callers may depend on its current meaning, and that still needs a look. The 976 report, the prompt that is skipped when `SilentRestart` is set, and the early return all stay as they are.

The existing hand-off test becomes a loop over a readable and an unreadable hive. The unreadable case needs root: the test sets the hive to 0600, makes the home folders traversable, and drops to uid 65534. Each run must report 976 with "(2,0)", must not close, must leave no record or settings file, and must keep `prog_NEW` as "fetched". The test removes any leftover settings file first.